The localization routines draw their own progress and failure lines, such as "Generating X.DES..." and "X.DES cannot be generated: possible error in data entry.", by calling the console message function directly. The Localize dialog can only hook in before each controller, to redraw the screen when it runs low. The reduction code should report what happens to each controller and leave all drawing to the dialogs. The text users see, and the redraw when the screen is low, should stay as they are today.

Right now `localize_run` takes a `before_controller` callback. With `console` set, it calls that callback and then writes its own `core_message` lines: "Generating %s.DES...", a bare "\n" after the reduction, "%s.DES generated.\n\n", and the cannot-be-generated line through `cannot_be_generated`. The dialog's lambda redraws the banner names and the processing line when `cursor_row() > 19`. The redraw therefore lives in the dialog, but the text lives in the reduction layer. I'm replacing the callback with a report struct in the header that has four optional events: generating (with v and the name), reduced, generated and not_generated. `localize_run` gets small helpers that call a member only when the member is set, and it passes the report through only when `console` is set. That keeps non-console runs silent, as they are now. One early return still depends on `console` (when the reduction leaves no file) and it has to stay tied to `console`, not to the report. I considered a callback per message, but a struct with named events also works for ExLocalize, which has no reduced step.

The dialog then builds its report: generating does the low-screen redraw and then draws "Generating NAME.DES...", and the other three events draw the old strings through `draw_core_message(-1, ...)`. That needs the core_screens header. The ExLocalize dialog and its three entry points need the same treatment. The callers of `localize_run` that pass no report, probably in the child protocol, still need a check. A test should record the events in order and check them: generating, reduced, generated for each controller, and not_generated followed by -1 on failure. It should also check that nothing is reported when `console` is 0.